The editor restores its window from the stored Left, Top, Right and Bottom settings, and a bad value sticks. A rectangle larger than the work area comes back at that size. One spanning the whole int range, or stored far off, can end up where nobody can reach it. Since it is saved again on exit, the problem repeats at every start. With several monitors, a window left on a screen at negative coordinates is pushed onto the primary one. A maximised window's restore rectangle is never checked at all. Whatever the registry holds, the window should come back, frame included, on a real screen and no larger than it.

Today LoadWindowPlacement reads the four values. The defaults for Right and Bottom are computed as C.Left + C.Width() and C.Top + C.Height(). If the result has no width or height, the current window rectangle replaces it. For a non-maximised window it then takes a single WorkArea, falling back to ScreenSize if that area is empty. It slides the rectangle left and up until its right and bottom edges are inside, then clamps Left and Top to at least 0, keeping the width and height unchanged. That leaves several gaps. Nothing shrinks a rectangle, which is why the existing test expects {0, 0, 2000, 1000} to come back as is. Width() on INT_MIN..INT_MAX overflows int. Only one area is known, so negative coordinates on a left-hand monitor are treated as off-screen. State 2 skips everything, even though the maximised window returns to that rectangle later and is created at its size.

I want the fitting to be a pure function I can test without a shell or registry: FitWindowToScreens(stored, current window, work areas, frame). It goes in its own header so the shell test file can call it directly. LoadWindowPlacement then only gathers the inputs. It asks SystemInfo for WorkAreas(), plural. If none of those is non-empty, it falls back to one area the size of ScreenSize. The result is applied whatever the state. I am not extending the existing slide-and-clamp code in place, because choosing between screens and shrinking do not fit naturally into it. The defaults for Right and Bottom become C.Right and C.Bottom directly.

The rules the function needs: compute widths in 64 bits. If the stored rectangle is inverted or has no width or height, use the window's current rectangle. Note that {INT_MAX, INT_MAX, INT_MIN, INT_MIN} would look positive if the subtraction wrapped, so 64-bit matters there too. Pick the area the rectangle overlaps most. If it overlaps none, use the first area, treated as the primary. Shrink the rectangle to that area, then slide it inside. If there are no usable areas at all, fall back to 1024 x 768 at the origin. A window whose current rectangle is also empty needs some fallback size. The test pins that case at {40, 30, 611, 500}.

The frame matters as well. The stored rectangle is the client part, and the title bar and borders must also land on the screen. So the function takes frame margins, and the whole framed rectangle has to fit: {-100000, …, 100000} with margins {4, 30, 4, 4} becomes {4, 30, 996, 696}. To carry those margins, TWindowPlacement gains a third rectangle, Frame. Every brace initialisation of it, including in the test views, now needs a third member. The platform layer probably has to fill Frame and implement WorkAreas from its screens; that still needs a look.

The function test pins one screen and three screens. The three-screen layout is a primary with a panel at the bottom, one to its left and one to its right set higher. Cases cover a rectangle inside, past the edges, larger than the screen, the int extremes, far off small and far off negative, no width, no height, mostly on the left screen, over the top of the right screen, on no screen, and over the primary's panel. They also cover the no-screen fallback and the two frame cases.

In the shell test, the expectations change. The oversized rectangle now shrinks to {0, 0, 1000, 700}, and the maximised case is now fitted too. I add rows for the int range, plus or minus 100000, and an inverted rectangle that yields the window as it is. Because each case's SetWindowPlacement changes the view, I reset View.Placement at the top of the loop so the inverted row sees {10, 20, 610, 420}. A form-level test then checks that the real frameGeometry, and normalGeometry when maximised, lies inside the screen's available geometry.